Report template names, output file names and message texts are UTF-8 Chinese strings. Today they go into and come out of filesystem paths through the platform's narrow encoding, so on Windows the paths get garbled. Paths and the messages that show them must keep their Chinese text on every platform.

The header builds the program's fixed folders from u8 literals, so those are right everywhere. Other places, though, take spec texts such as the template name and output name, which are plain std::string holding UTF-8, and pass them straight to std::filesystem::path. When showing a path in a message they would call string(). On POSIX that happens to be UTF-8. On Windows both directions go through the active code page, so Chinese names break. I want one pair of small helpers next to the folder functions: one turns UTF-8 text into a path via std::u8string, and one turns a path back into UTF-8 via u8string().

Copying through u8string costs one extra allocation, and it works only on C++20, where std::u8string exists. The report writer has to use these helpers wherever it joins spec names and wherever it shows a path in an error, and so do the tests that build output paths. A test should write a report under a Chinese file name, then check that the file exists with that exact name and that failure messages quote the path unchanged.